When a key the focused widget doesn't take, such as Escape in a line edit, is pressed twice in a row, the command chain sometimes hears only the first press. The second one silently disappears. Every key press should travel through the command chain exactly once, from the target up to the application, however many times the same key is pressed and whatever the focused widget's parents are.

Today `LPane::keyPressEvent` guards against double delivery by remembering the last `QKeyEvent` pointer in the file-level `gKeyOffered`. If the chain doesn't handle the key, it ignores the event so Qt passes it to the parent widget, and the parent pane then recognises the same pointer and ignores it again. The flaw is that an event's address says nothing about its identity. A later, separate press is probably built at the same address, for instance a stack event in a test or a reused allocation. When that happens it matches `gKeyOffered` and is dropped before the chain ever sees it. That explains why one Escape reaches the document but a second does not.

Rather than finding a better identity check, I'll remove the cause. `ProcessKeyPress` already carries the key from the target up through its supercommanders, so Qt's widget-parent propagation adds nothing but the duplicate. The first pane to get the key hands it to `LCommander::GetTarget()` inside `LEventGuard::Run` and then always accepts the event, so no parent pane sees it. This drops `gKeyOffered` and the `handled` bookkeeping. One trade-off needs a look: keys the chain leaves unhandled no longer reach non-pane parent widgets through Qt. The test should press Escape twice through the line edit and expect two Escapes at the document. The veto check that follows should then expect a document key count of two.